The fixed-format writer is being reworked so that fields are built in a fixed-size buffer, with wider fields taking a separate route. The existing test that compares put_fixed digits against the library conversion should cover both routes, so neither can drift from the library's rounding.

Today the check lambda calls rt::put_fixed at width 60 only. It expects the library's digits right-aligned under 60 minus their length in blanks. In the reworked writer, put_fixed goes through a field helper. That helper formats into a stack buffer of max_field_width (64) characters when the width fits, and otherwise into a string of the full width. A width of 60 only ever tests the buffer path. I keep 60 and add 70, which is beyond the buffer, so the string fallback is checked against the same random floats and decimal counts. I loop over both widths inside check and cast to int for the call.

The expected padding is width minus expected.size(). It depends on the digits fitting inside 60, which the existing check already assumes. It holds at 70 as well. I add the width to the failure message so a mismatch shows which path failed. put_integer also goes through the new helper, so its wide path probably deserves a similar check.